The command-line renderer cannot start a plug-in from one of its factory presets. To hear a preset today, a user has to type out every setting by hand with --set or in a stage's key=value list, or save a state from a host and pass it with --state. There is also no way to find out which presets a plug-in has or what each one sets. I want a preset to be usable as a starting state, both for a single plug-in and for each stage of a chain. I also want a command that lists a plug-in's presets together with their settings, so people can audition and compare presets from scripts.

Right now placeWords treats "keys" as its only listing command. It requires exactly two words and stores the plug-in in o.stages. takeOptions knows --state and --save-state but has no way to name a preset. The usage text describes stages only as defaults, key=value settings, or widen:DB. The plug-ins already carry factory presets in their descriptions, so nothing new has to be modelled. A preset only needs to become a state blob, the same kind of thing --state produces. That way the existing path applies settings and automation on top of it.

I'll add a "presets PLUGIN" command next to "keys" and share its parsing. While doing that I'll tighten the check. Today "keys" accepts any second word, and that word only fails later when the plug-in is looked up. For both commands I'll now require that the word namesStage, holds no colon, and is not "widen". The error message is built from the command word, so it reads "presets takes one plug-in: velderkin-render presets quelvox" as appropriate. I'm adding Command::presets and a preset field to Options. In main, the presets command dispatches to a runner that prints each preset's name and its settingsLine.

For starting a render from a preset, I'll support two spellings, and both go through one presetState helper. The --preset NAME option is for a single stage. The preset=NAME form works inside a stage's settings, which is what chains need. I'm not adding per-stage flags, because the stage text is already where chain settings live. Name matching follows factory_presets::find, and the help text says that case, spaces and signs don't matter ("vocal-leveller"). An unknown name should be a UsageError that lists the plug-in's presets, or "none" if it has none. There are several conflicts to reject. A stage may hold only one preset=. Only one of --state, --preset and a stage's preset= may be given. --preset counts as a per-render option, so it must refuse chains. --set must still apply after the preset.

I'll also reword widen's help line to "in one instance (width mode)". A test should check that --preset and preset= render bit-identically to the preset's values given one by one. It should also check that --set still overrides the preset, that an unknown name exits with code 2 and writes nothing, and that `presets PLUGIN` lists every preset.